Storing a big string splits it into chunks differently depending on the backend. The DAC path and the SQLite path each carry their own splitting loop with different size limits. Both should split values the same way, from one definition, so the chunk layouts cannot drift apart.

Today `RDA_DAC::putBigString_INT` walks the value's C string itself. It calls `nextChunk` with `limit` and a `marked` flag derived from `getDbmsKind() == RDA_DAC_KIND_MARKED_CHUNKS`, then advances `rest` and `left` by hand. `RDA_Sqlite::putBigString_INT` does the same pointer arithmetic but uses `RDA_BigString::chunkBytes` with `limit - 1`. The two loops differ in subtle ways, and any future fix to chunk boundaries would have to be made twice. I want one shared `bigStringChunks_INT(value)` that yields the chunk strings, so each backend only binds and executes per chunk. The per-backend limit and the marked-chunks behaviour must live inside that helper, probably through a backend hook, and that needs a careful look so neither backend's output changes.

Edge cases to keep in mind start with the empty value: the old loops ran only while `left > 0`, so the helper should yield no chunks. In SQLite, a failed prepare leaves `ok` false, so the loop has to break before binding anything. The sequence numbering still starts at 0 and increments once per chunk. Tests should pin down the exact chunk splits and sequence numbers for both backends, including values right at the limit, multibyte text near boundaries, and the marked kind.